RECORD INIT accepts a duration whose bytes are not BCD digits. The port then goes on as if that were a timecode and would record a negative or meaningless length. The command should refuse such a duration. It should report an illegal value in the port status and leave the port uncued. It should also write nothing into the storage folder or next to it.

Today VDCPComPort::RecordInit turns the command's duration bytes into a cTime through VdcpTimeToCTime and uses the result directly. Nothing checks that each byte is a BCD pair. A value such as 0x2A in the first byte is not a digit pair, so the frame count that comes out of it is nonsense, probably negative. The ID checks run after this point and already refuse bad IDs with ps3_InvalidId. A bad duration needs the same treatment, with ps3_IllegalValue as the status. I will add a small helper next to CTimeToFrames that tests all four bytes with BCDToInt and fails if any of them decodes to a negative value. RecordInit calls it right after decoding, logs an error and returns before any file work starts. Checking the byte structure is more precise than guessing from a negative frame count, because that count is clamped and can land on plausible values.

In the timecode tests I will pin down that 23:59:59:24 passes, that a low byte of 0x0A fails, and that a high byte of 0xA0 fails. In the record test, "BADLENGTH" with duration bytes 2A 00 00 00 must be acked. After that, ps3 must read IllegalValue and CueInit must stay clear, and the existing listing checks must show nothing was written.